The diagram view and the report can show vapour pressure only over the construction's thickness. Users who check a wall by the Glaser method expect the classic Glaser diagram instead: vapour pressure plotted over the cumulated diffusion-equivalent air layer thickness, so that the vapour pressure line becomes straight within each layer and the condensation planes are easy to read. The diagram should show the saturation curve and the real vapour pressure, and mark the condensation. It needs a round pressure grid and readable layer names that are elided with their full name on hover. It should print in the report as well as on screen.

The scene offers three modes today: the construction sketch, the vapour pressure profile and the moisture content profile. Every vapour or moisture plot uses thickness as its horizontal axis. The tests reflect this. The empty-diagram check and the examples check loop over modes 1 to 3. The examples check expects one temperature curve whenever the mode is above 1 and all layers are calculable. The vapour pressure scale test casts each label straight to a QGraphicsTextItem to read its text. Nothing plots the Glaser results over s_d, although the calculation already produces psat_Glaser, pv_Glaser and kPlanesGlaser.

I will add the Glaser diagram as a fourth mode, GlaserDiagram, rather than as an axis option inside the vapour pressure profile. Too much of the construction differs. Interfaces sit at the cumulated μ·d of the layers, not at their widths. A temperature curve makes no sense over s_d because it is not linear there, so this mode draws none. The diagram also needs its own legend, condensation marks and per-interface values. The diagram reads the calculation's Glaser arrays directly and does not work anything out again, so what it draws and what the results table reports cannot disagree. Because of this mode, the examples check now expects a temperature curve only in modes 2 and 3, and a saturation curve plus at least two pressure grid lines in mode 4.

The tests must pin down the geometry exactly. interfaceSd must equal the running sum of μ·width, with one more entry than there are layers. interfaceX must map linearly from the plot's left edge to its right edge. I will check this for two examples, a five-layer wall and a single layer. The single-layer case has no inner layer line, so the count of n−1 layer lines needs checking there too. Each layer band must span its two interfaces and carry the layer's name as a tooltip. For condensation, each run in kPlanesGlaser gets one mark. A single plane gets a line and a range gets a rectangle, each at the matching interfaces. The dashed calculated curve appears only when there is condensation.

Both the pressure and the s_d scales start at 0 and move in steps of 1, 2, 2.5 or 5 times a power of ten. The pressure scale must reach above every Glaser pressure, and it has one grid line per step above zero. Its labels must not overlap. I will exercise the large, small and tall rectangles across all examples. Saturation values should match the calculation rounded to whole pascals, and both surfaces should carry one. No two written values may overlap. The legend has four entries of two items each, all above the plot, and the curves stay inside the plot. Long layer names are turned to −90°, elided with an ellipsis and kept inside both the band and the plot, while the tooltip keeps the full name.

Numbers become QGraphicsSimpleTextItem because they are cheap to lay out. Rich-text axis titles are created once and only moved on later updates. They are made anew only when the paint device changes, because a printer's metrics differ from the screen's. The tests should therefore read text through a single static helper, textOf, that handles both item types. This replaces the existing cast in the vapour pressure scale test, and one test asserts that the titles survive an edit but not a device change.

Beyond the scene, several places still need a look. The report must place the Glaser diagram ahead of the Glaser results, and the main window needs an action that chooses between the thickness and s_d axes. The SVG export needs the title "Glaser diagram", and fonts must be sized for the device's resolution so that the measured text matches the printed text.